Cancelling a running query from another thread, whether on a timeout or an interrupt, can abort the whole process. This happens when the cancel arrives while the driver is still writing a statement's text to the connection, which is likelier with long texts that span many packets. A cancel should never break the driver. A statement that gets cancelled should either finish or fail cleanly, and the connection should keep working afterwards. A cancel that arrives at an awkward moment should still take effect rather than be lost.

Today `cancel()` takes `runningMutex_` and calls `SQLCancel` on `running_` whenever a statement handle is registered. `run` registers the handle for the whole life of `executeBatch` and the final `SQLFreeStmt(SQL_CLOSE)`. That window includes `SQLExecDirectW` writing the request, and the driver does not cope with a cancel arriving then. `SQL_CLOSE` also sends a cancel of its own when it drops the remaining results, so it overlaps in the same way.

I'll move the state into a `StatementCancel` object that the query holds. The query will mark the spans where the driver is writing with `running.writing(true/false)`. A cancel that arrives inside such a span is held back instead of being sent. After `SQLExecDirectW` returns, a held-back cancel fails the batch: its first statement is done or has failed, and the rest is dropped with the handle. I also add `cancelHeldBack()` so the scheduler can hand over a held cancel later. `cancelOverdue` will call `cancelAgain` on every in-flight worker, even when no timeout is set. That covers a cancel that landed just as a statement was starting.

A request that fits in one packet can't be interrupted mid-write. So I pass whether 8 + 22 + 2·len fits in `connection_.packetBytes()`, which probably lets the guard skip single-packet texts. `Connection` needs that accessor. Simply widening the mutex would not help, because `cancel()` would then block for the whole write.

The test runs several connections alternating long and short texts while another thread fires cancels with varying gaps. It should check that no process aborts, that every statement either ends or fails, that at least one cancel lands, and that each connection still answers a fresh query afterwards.